Price tables printed from the command-line `table` command come out without the shop's letterhead, unlike other output. The shop's name and address lines, as kept in the shop folder, should head these tables too, so that every printed or exported table carries the shop's identity consistently.

Right now `runTable` fills in the heading's month from `tableMonthText(SystemClock().today())`. It then streams jobs and checks the price files. Nothing puts the shop's own identity into the heading, so command-line tables have no letterhead. The history export and the price-table window are being given the letterhead through `letterheadLines`, which reads from the shop folder. The command line should use the same source, so all three agree and nobody has to edit the letterhead in more than one place.

I set `heading.letterhead = letterheadLines(ctx.folder)` next to the month, before any jobs are read. That way every table in a `--lines` run gets it. I still need to check what `letterheadLines` returns when the folder has no letterhead. Probably it should be an empty list, so the heading looks as it does today. The writers that draw `heading` probably need changes to print the new lines. A test should check that a folder with a letterhead puts those lines at the top of the table output, and that a folder without one leaves the output as it is now.